Moving the white lines over a long stretch of a recording is sluggish. Each time a line moves, the range statistics and the value boxes walk every sample between the two lines on many channels: sums, minima, maxima, heading cosine and sine, and the acceleration's vector sum. With millions of events between the lines, dragging a line stutters. These numbers should update quickly after every move, however far apart the lines are. The figures shown must stay exactly the ones a full pass gives, apart from rounding in the heading mean and the vector-sum total.

Right now `calculate_vedba_sum` gets every figure with its own loop over `[start, end]`. `channel_sum` adds one channel in 64 bits. `extremes` walks the pressure channels once more for the minimum and maximum. `circular_mean` takes cos and sin of each heading sample. Each statistic costs one step per event, and a single call repeats that for many channels. The value boxes seem to do the same for their own minimum, maximum and mean, through a `range` lambda that reads every value. A white-line drag fires these passes over and over across nearly the same range, so the cost grows with the width of the range, not with how far the line moved.

My plan is to precompute per-block summaries with a fixed block of 1024 values: sum, sum of absolute values, min and max for each summarised int32 channel. I also keep per-block cos and sin sums for `CH_HEADING` and `CH_HEADING_SMOOTH`, and per-block sum, min and max of the acceleration vector sum. A range query then walks only the partial blocks at the two ends plus one step per whole block in between. I prefer this to prefix sums. Prefix sums cannot answer min and max, and a sparse table for the extremes would cost much more memory for every channel. Blocks give all four statistics from one structure. Integer sums stay exact, so the fast path returns the same sums, minima and maxima as a pass over the values. Only the floating-point sums (heading cos and sin, vector sum) pick up a little rounding from being added in a different order.

The summaries are only valid while the channels are unchanged. `RangeSums` therefore records the data pointer, `target_events` and `ctr_1000000` from when it was built. `built_for` compares all three and checks `split_ready()`, and the caller has to `clear` whenever a pass does more than move the lines. In the value boxes, I plan to drop them whenever `values_slider_movement_only` is false. They get rebuilt only when the range reaches a threshold, because a build costs about one full pass. The differential rows have their own `SeriesBlocks`, keyed by row pointers, so a swapped row forces a rebuild. `calculate_vedba_sum` takes an optional `RangeSums*` and falls back to `series_range` when the pointer is null or stale. That keeps existing callers working unchanged.

Edge cases. When a range covers fewer than two block indices apart (`bl - bf < 2`), I just do a direct pass. Otherwise the head runs up to `(bf+1)*kBlock - 1` and the tail starts at `bl*kBlock`, so a single-element or block-aligned range still adds each sample exactly once. The last block may be short, so block builds clamp to `min(first+B, n) - 1`. For min and max I seed from the head partial before merging, so the default zero in `SeriesRange` never leaks in. The heading path only has summaries for its two channels and otherwise falls back to a direct pass. `circular_mean` becomes a function of `cs`, `sn` and `m`, so both paths share the wrap-to-0..360 logic.

The value-box code has to swap its per-value lambda for the block queries and manage the lifetime just described. The header needs `<span>` and `<vector>`, and it declares the new types and the range functions used for the direct pass.

The test should build summaries over a split that is not a whole number of blocks. It should query ranges inside one block, across one boundary, block-aligned, across many blocks, the whole split, and a single sample. Integer sums, abs sums and extremes must match exactly. The full `calculate_vedba_sum` output must match with and without summaries, with tight tolerances for the heading mean and the vector-sum total, and exact equality for the vector-sum min and max. It should also check that `built_for` rejects another store and turns false after `clear`.